The conversion side (worker protocol, lanes, worker server) needs only the plain progress, result, settings and output-target records, yet it gets them by including the transcoder header, which also brings in FFmpeg frame types and the output-name claiming code. Output claiming also sits under transcode although the lanes use it before any worker starts. The records and claiming should belong to the conversion side, so it no longer depends on the transcoder.

Today Transcoder.h defines TranscodeProgress, TranscodeResult and TranscodeSettings next to TranscodeObserver, and includes transcode/OutputClaim.h, whose header defines OutputTarget. So a header that only describes progress and results includes Transcoder.h, and anything that wants OutputTarget includes the claiming class with it. I'll move the four plain structs, unchanged, into a new engine/convert/TranscodeRecords.h and move OutputClaim.h/.cpp to engine/convert. Forward-declaring the records is not an option because callers use them by value and read their fields. Transcoder.h then includes the new records header in place of transcode/OutputClaim.h and drops cstdint, and OutputClaim.h includes the records header for OutputTarget.

Other code must follow. Every other include of transcode/OutputClaim.h becomes convert/OutputClaim.h: the implementation, the worker server, the claim tests and the output-writing code. The header that pulled Transcoder.h in only for the records switches to the records header. The GUI file that got OutputClaim through Transcoder.h now needs its own include. The overview comment that points at transcode/OutputClaim.h gets the new path. Nothing changes in behavior, so the build and the existing claim tests are the check. A build of the records header on its own would confirm it stands alone.